The main window's code still uses the widget, timer and method names inherited from a form designer. Examples are Image1, lbl_Tickmor, cmb_Zwischenzeit, MMenu, Timer1, TimerLock and FormCreate, and the barrier menu handlers are called mCOM1Click and mALG_Click. These names do not say what each thing is. Some are in German, and some are numbered for no reason. That makes the window hard to read and change. Please give the face's widgets, the two timers, the start-up entry point and the barrier handlers plain, descriptive names. Behaviour must stay exactly the same.

The main window class wires everything through the face_ member, and the face's public pointers carry designer-era names. TFace is Image1, the Readout is lbl_Tickmor, the lap combo box is cmb_Zwischenzeit, the two LEDs are Led_CountDown and Ledlock, and the three oval buttons are sbSound, MMenu and smMinimize. The best-time caption labels are LabelBest1 and LabelBest2, and the label that toggles count-down is LabelSC. The window's own timers are Timer1, which drives clock_.DisplayTick at a precise interval, and TimerLock, a single shot that calls clock_.LockExpired. The method that reads settings and lays the window out is FormCreate. Someone reading ConnectCommands, Changed or eventFilter has to work out from the usage what each pointer is. Nothing is broken. This is a readability rename.

I'll rename the members in the face header to say what they are. Image1 becomes dial, lbl_Tickmor becomes readout, PanelDate becomes dateLabel, cmd_StartStop/bPause/cmd_LAP become startStopButton/pauseButton/lapButton, and lbl_Leader becomes bestTimeLabel. LabelBest1 and LabelBest2 become bestCaptionShadow and bestCaption, and cmb_Zwischenzeit becomes lapList. Led_CountDown and Ledlock become countDownLed and lockLed, LabelSC becomes modeLabel, and the oval buttons become soundButton, menuButton and minimizeButton. MonthCalendar1 becomes calendar. The members this file doesn't touch get names too: sbBud becomes alarmButton and TransparentWnd1 becomes seeThrough. The timers become displayTimer_ and lockTimer_, matching the trailing-underscore style the class already uses for clock_, face_ and menus_. FormCreate becomes Start, which fits its header comment about reading the settings, laying the window out and resuming a run.

I considered keeping the old names as aliases or wrapping them behind accessors. That only keeps two vocabularies alive in one class. Everything is in-tree, so a straight rename is cleaner. I am leaving menus_->PopupMenu1 and the menu action names such as mNoHard, mALG and mLS alone for now. They belong to MainMenus and can be done separately. In BarrierPort I will rename the handlers themselves: mCOM1Click becomes ChoosePort, mALG_Click becomes ChooseAlgorithm and mLS1Click becomes ChooseArrangement. Their callers are BarrierPort's own connect lambdas, and any other callers still need a check.

The behaviour has to stay the same. The timer setup keeps the same calls: setTimerType(Qt::PreciseTimer), setInterval(DisplayTickIntervalMs(3)), setSingleShot(true) and the same timeout lambdas. Start re-sets the display interval from DecimalPlaces exactly as FormCreate did. In eventFilter the watched-object comparisons now use dateLabel, modeLabel and bestTimeLabel. The event filter must still be installed on those same objects where the face is built. Since only the names change, that should hold, but I'll confirm the installEventFilter calls were renamed too. The Changed loop that shows or hides the three best-time labels still covers bestTimeLabel, bestCaptionShadow and bestCaption.

Other callers of FormCreate have to follow. That means main, the window test fixture's setup, and the test that checks the bad-setting message box title. The face's construction code, which assigns these pointers, has to rename every assignment. I also need a search across the project for any remaining reference to the old names, including anything that uses them as QObject object names in style sheets or tests. If a setObjectName string was derived from an old name, I need to decide whether to keep it stable.

No new test is needed, since no behaviour changes. The existing window tests should pass unchanged apart from calling Start. They cover start-up, the bad-setting message box titled with the program name, and the button wiring. A clean build is itself the main check that no reference to an old member was missed.